When an operator on the relative-calibration set-up page browses to an FWD trial file that has no test location, such as a header-only F25 file or an empty file, the program should refuse it with a message and come back to the set-up page. Browse should then be marked as the next step so the operator can pick the right file straight away. The three Browse handlers also build the same open-dialog request by hand, and should share one.

In frmRelative::cmdBrowse_Click I fill a plat::FileDialogRequest field by field: title "Open", the FWD filter, the FWD transfer folder, and mustExist. frmGetFWDData and frmCenterRelative repeat the same block, except that the centre page uses a different title and also sets fileName. I want one helper next to setFileFilter that takes the state and an optional title defaulting to "Open". frmCenterRelative can then set fileName on top of what the helper returns. A test should pin the helper's title, filter, folder, mustExist and empty fileName.

startTrial currently just calls results->Start when both the results page and FieldDataFile_ exist. When the file has nothing to count, the results page probably hands the operator back to the set-up page. That is not visible from this page, so after Start I check isFront(). If the set-up page is in front, I colour cmdBrowse_ ColourLightCyan and give it focus. If results does show, nothing changes. The test should cover a header-only file and an empty file. It should check the message names the chosen file, Browse is cyan, no sensor data changes, and the results page offers no plot, standard error or Next.